CounterpartyInfo objects from the extension module cannot be pickled or copied today, so they fail when sent through multiprocessing, cached, or deep-copied. They should pickle and copy so they come back equal, carrying identifier, hint, peer address and signature.

Right now CounterpartyInfo only exposes to_dict alongside its getters: identifier_of, hint_of, peer_of and signature_of. It has no __reduce__, so pickle and copy have no recipe for rebuilding it. I'm adding a __reduce__ method that returns the type from counterparty_info_cell() plus a tuple of the four getter values. Replaying those positionally through the constructor is the simplest route and matches how the sibling types that take plain constructor arguments are handled. The JSON round-trip through from_json used for the envelope types looks like a poor fit, because this class has no from_json in its method table.

The optional fields come back from opt_text, which probably yields None when unset. The constructor should accept None in those positions, but I still need to check that. If a getter fails, Py_BuildValue with N should release whatever it got, and a null args tuple propagates as an error. A test should pickle and deepcopy instances with the optional fields both set and unset, and check that the copy equals the original.